At the end of a conversion run, the completion message only gives a count, such as "2 of 5 files could not be converted". It never says which files failed or why. Users have to hunt through the output folder or the log to find the problem files. The message should list each affected file by name, with what went wrong, under the summary text. The "OPEN FOLDER" choice should still be offered when something was written.

Today ConversionTab::askOpenFolder takes a title, a text and offerFolder. It builds an OK MessageView, adds the "OPEN FOLDER" button when asked, and runs it modally straight away. Nothing outside that member can build the message without showing it, and it has no room for per-file details. I plan to split it in two. One part is a static completionMessage that takes the title, the text, a list of FileNotes and offerFolder. It returns the unshown MessageView with one detail line per note: the file name alone, or "name: text" when the note has text. The other part is askOpenFolder(MessageView*), which takes ownership, runs exec and reports whether HelpRole was chosen. I am making cancelledText static too, so the views can build their message in a function that needs no instance.

Building apart from showing is the point. A test can then ask for the message and inspect it without a modal exec blocking. This header needs FileNote.h for the new signature. The callers in FromPDFView and ToPDFView have to change to pass their failures and notes. A test should check that each failed file appears with its reason, and that "OPEN FOLDER" is missing when nothing was written.